Setting up an HTTP request means calling its initialiser with thirteen positional arguments. Several of them are adjacent booleans and 32-bit flag words, so call sites are hard to read and easy to get subtly wrong. Most callers also have to spell out values that are really just defaults. I want each caller to name only the settings it cares about and get sensible defaults for the rest.

The request class also sits behind an abstract interface that duplicates every member and has a single implementation, and that should go. Finally, when debug records are on, each change of a request's lifecycle state should appear in the HTTP log.

Today `CRequestHttx` derives from `IRequestHttx`. That abstract class declares a pure virtual for every getter and setter the request has except a few, such as `GetState` and `GetBoundary`, and the concrete class overrides each one. The class is effectively written twice. Any new member has to be added in both places, and every trivial getter in the interface pays for a virtual call. Because of the base, the copy constructor has to mention `IRequestHttx()` explicitly and the destructor is marked `override`. Before I remove the interface I still need to check the project for anything that holds or passes requests through the interface type. I expect nothing does, since the callers I know of work with `std::unique_ptr<CRequestHttx>`.

The bigger irritation is `Init`. It takes the context id, request id, url, mergeArgs, method, timeout, openFlags, securityFlags, readBlock, wantSentHeaders, wantResponseHeaders, logMaskPattern and logMaskReplacement, all in that order. Callers end up writing things like "true, kGet, timeout, flags, 0x180, block, true, true, {}, nullptr". Two swapped booleans or two swapped flag words would compile without complaint. Default arguments on `Init` would not help, because anything after the first non-default value would still have to be given positionally.

So I am moving the setup into a plain aggregate and having `Init` take it by const reference. Callers then use designated initialisers. The defaults sit on the fields and mirror what callers currently pass by hand:
- both ids 0xFFFFFFFF
- mergeArgs true
- method kGet
- a zero timeout, meaning the context's
- zero flags and a zero readBlock
- both header wishes false
- an empty mask pattern and a null replacement

`Init` keeps its current meaning. It returns false when the url cannot be parsed but still takes every other field. kAdaptiveBlock still turns on adaptive reads starting at kMinAdaptiveBlock. An empty pattern or a null replacement still leaves the existing mask alone. One constraint of designated initialisers is that fields must be named in declaration order, so I am ordering the fields the way the old parameters were ordered.

That means rewriting every caller: the downloader's `Issue`, the test fixture's request factory, and the `InitAndCopy` test. Each one can now drop the values that equal the defaults. The copy constructor loses its base initialiser and otherwise copies exactly what it copied before.

While I am in the header I also want state changes visible in debugging. Right now `Open` and `Send` assign `state_` directly. I am adding a private `SetState` as the only place the state changes, and `state_` becomes a `RequestState`. `SetState` does nothing when the state is unchanged. When the request is attached to a context that keeps debug records, it writes a record with the id and an "old -> new" line. A static `StateName` maps the five states to "created", "opened", "sent", "receiving" and "finished", and returns "unknown" for anything outside that range. `GetState` still returns a uint32_t, and `StateName` takes one so callers can pass it straight through. Before `Attach` there is no context, so nothing is logged, which is fine. The remaining direct assignments to the state in that file, probably in `Fail` and the read path, need to go through `SetState` as well.

The tests should pin down a few things:
- A fully specified `Init` yields the same getters as before.
- A minimal setup gets mergeArgs true, kGet and a non-adaptive zero read block.
- `StateName` covers each state and returns "unknown" for an out-of-range value.
- Setting the same state twice produces no second log record.